The huge and deep input test checks only that CleanRecord handles a very large move list and a deeply unclosed record. It never confirms that the multi-record path gives the same result for these inputs. That path should agree with CleanRecord on such stress cases too.

HugeAndDeepInputs builds a long move sequence, cleans it, and checks the joined output and the largest piece size. It then builds deeply nested and unclosed inputs. The unclosed one must come back as RecordStatus::CutShort with empty output. What the test never does is run these inputs through the records-splitting path. A helper, ExpectSameAsRecords, probably already exists elsewhere in the file and compares CleanRecord against the multi-record API. I'll still need to check its exact contract. Stress inputs are where a separate recursion or buffering strategy would most likely diverge, or overflow the stack.

I'll call ExpectSameAsRecords on the large moves input right after the size check. I'll also call it on the unclosed input after the CutShort assertions. The unclosed case matters most, because the records path has to report the same cut-short outcome and also produce empty output, not partial records. The nested-depth input could get the same check. For now I'm keeping to these two, which cover the large-input and truncation cases.